The main-window test file does not build cleanly on its own. It includes commctrl.h without first pulling in the Windows headers that commctrl.h depends on. In ExitQuestion, a gtest assertion under a bare if draws an ambiguous-else warning. The tests should compile warning-free with no reliance on include order.

Right now the file includes commctrl.h straight after gtest. commctrl.h expects the basic Windows types and macros to be declared already. It probably only compiles today because some earlier header happens to bring in windows.h. I'll include windows.h just before commctrl.h so the file stands on its own.

Separately, ExitQuestion has `if (!c.ends) EXPECT_TRUE(main().Visible());`. gtest assertion macros expand to their own if/else. Putting one under an unbraced if makes the compiler warn about a dangling else, and that warning probably becomes an error wherever warnings are treated as errors. Wrapping the body in braces removes the ambiguity and keeps the behaviour the same. The check still runs only when the case does not end the program.

Nothing new needs testing. What matters is that the existing ExitQuestion cases build and keep passing, with the same seams->ends, connection and visibility expectations as before. The check lambdas in the command tests are being changed at the same time to capture this instead of taking the fixture as a parameter. That is related tidying, and I'll leave it alone here.